The trend chart widget class sits directly in the top-level ambrevo namespace, mixed in with device, lamp and dialog classes. It should move into its own sub-namespace for charting code, so that chart code is grouped apart. The controller view, its header and the tests must keep building and keep working as they do now.

Today the controller view header forward-declares CTrendChart inside ambrevo. It stores charts in charts_, a std::map<int, CTrendChart*>, and exposes them through Chart(int). BuildForm creates a new CTrendChart for each chart id: solar voltage, wind power, wind voltage and the others. Once the class moves, the old forward declaration would name a different, never-defined type. So the header needs a forward declaration inside the new nested namespace. The map, the Chart return type, the out-of-line definition of Chart and the construction in BuildForm all need the qualified name. I qualify them from inside ambrevo, rather than adding a using-declaration to the header, so the header does not pull the name back into the parent namespace.

The tests use "using namespace ambrevo" and refer to CTrendChart unqualified. They probably need a using-declaration for the class. While I am here, I call ReadAutoReconnect unqualified, the same way ReadLastPort is called next to it. That only works if it is reachable from ambrevo, so where it is declared still needs a look. Chart lookup should still return the widget for each chart id and nullptr for an unknown id.